When a list is opened through a command and reading fails with a file-system error rather than a readable reason, the caller gets back only "not opened", not the failure itself. The error should reach the command's caller like any other command failure. Separately, opening a big list filters it twice.

Today `RunListOpenJob` throws whatever the reader does not turn into a reason. That throw happens on the background side. The window-side completion sees `Finished` still false and skips `then`, trusting that the failure was already shown. `OpenList` waits, finds `opened` empty and returns false, so the exception never reaches its caller. I will make the job capture the failure in an `exception_ptr` and mark `RunListOpenJob` noexcept, so nothing escapes on the wrong thread. An internal overload of `StartOpen` takes an optional slot. `OpenList` passes one, skips the wait if a failure is already there, and rethrows it as its own. Plain `StartOpen` passes none, so the completion rethrows on the window's side. The header must now include `<exception>`.

While here, I will drop `RefreshView` after `SetCurrentTab` in `AddOpenedList`, since bringing the new tab forward probably shows the list already. I need to check that before relying on it. Tests should pin down three things: `OpenList` throws on a file-system failure, a normal open still calls `then`, and the view filters once.